The test helper that starts a private X server with a window manager guesses a display number from the process ID. If that number is already taken by another X server, a leftover socket, or a parallel test run, the helper either cannot start its server or, worse, attaches openbox to someone else's display. Tests that need a window manager then fail or act flaky. The helper should always end up on a display its own server actually owns.

Right now `windowManagerDisplay` computes 200 plus getpid() modulo 700, starts Xvfb on that display, and polls for `/tmp/.X11-unix/X<number>` to appear. Two processes can land on the same number, and a socket left over from an earlier server, or one owned by an unrelated server, satisfies the existence check at once. In that case openbox starts on a display we don't control, and `windowManagerRuns` may report success against the wrong server. The socket check proves only that something is listening, not that it is our Xvfb.

Xvfb can choose a free display itself with `-displayfd`, writing the chosen number as a line of digits. I point it at fd 1 and capture stdout in a temp file named after the pid. That means `Background` needs a new third parameter that redirects the child's output to a path, and its other callers, including openbox here, probably need a look. I then poll that file for a complete line made only of digits. I skip a final fragment that has no newline (the `!in.eof()` check), so a half-written number is never used. Polling stays at 200 rounds of 50 ms, as before. Afterwards I remove the file whether or not I found a number, and return an empty string on timeout.

A test should check that the returned name looks like ":<digits>", that openbox answers on exactly that display, and that two helper processes started together get different displays.